Computer players' units bound for a place that a friend already holds are meant to count as arrived once they get near it. Today that only happens when the friend blocking the step stands nearer the place than the unit does. A unit that is practically on its place, but is blocked by a friend standing behind it, so no nearer the place, keeps trying and never finishes its move. When a unit is that close to its place, it should count as arrived whichever side the blocking friend stands on. The crowd still needs to settle.

In BlockedStepPolicy::PlaceHeldByFriends the unit measures `own`, its distance to the order's place. It gives up on the rule if `own` exceeds kCrowdReach, or if the blocker is no nearer the place than it is (blocker distance >= `own`). Only then does it look for a friend on the team that holds the place. The nearer-blocker test makes sense from a distance, because it tells a friend between the unit and the place apart from one that is merely nearby. Very close in, it is the wrong test. A unit within a cell of its place can be jostled by a friend beside or behind it, and the rule then refuses to fire. The unit goes on stepping round a spot it has effectively reached, which is the crowding this row exists to stop.

My fix keeps the nearer-blocker requirement only while `own` is greater than TerrainMap::kCellPixels. At or within one cell of the place, any blocking friend qualifies, but the kCrowdReach bound still applies. The rest of the test stays as it is: computer-player units only, moves with only attacks behind them, not a guard's return, and a place held by another friend who has arrived or is bound there. I considered dropping the nearer-blocker test altogether. It would then fire all the way out to kCrowdReach whenever any friend brushed past, and units could stop short behind a passing friend. Loosening it only within a cell keeps that case out. The boundary is strict, so at exactly one cell away the blocker test no longer applies.

The table at the top of the file has to say the same thing, so the "a friend holds the unit's place" row should read "a friend nearer the unit's place (any friend within a cell of it)". For the test, I'll add a row to ACrowdRoundOnePlaceStopsItsLastArrivals that reuses the friend-behind setup at distance 32, next to the existing row at 3 * 32. The existing row must still report the place not held, and the new one must report it held with the move ending as arrived.